Opening the position editor fills nine suggestion drop-downs, and today each one runs its own query over all the positions. With many positions this makes the editor slow to open. The lists should come from a single pass and show exactly the same suggestions as now.

Right now `fillSuggestions` loops over the `added` and `replaced` combo/column pairs. For each pair it calls `positions::distinctValues(column)`, so the positions are read once per list, nine times in all. The per-combo handling is fine and must stay as it is. It saves the typed text, clears the combo only when it is one of the `replaced` four (AreaClass, Size, DRoute, SQ), adds values not already present, and then restores the typed text. Only the repeated reads need to go.

I will build the joined list `all` once and collect its column names in order. I will then call a `distinctValues` that takes all the columns and returns one string list per column in the same order, presumably doing a single scan. I loop by index so that `values[i]` lines up with `all[i]`. The `replaced.contains` check can then use the whole pair directly. That overload has to exist in the positions code, and its results must keep the column order. A test should check that every combo gets the same distinct values as the per-column call, that the four replaced combos are cleared first, and that the typed text survives.